The paths interface carries parts that nothing appears to need. space_info reports total and free bytes beside the caller's available bytes, and path_upper exists next to path_lower. Trim the interface to what callers use, so each platform has less to implement and keep consistent.

Today free_space fills three fields. On POSIX it uses statvfs's f_bavail, f_blocks and f_bfree, each times f_frsize. On Windows it asks GetDiskFreeSpaceExW for available, total and free bytes. Callers probably read only available, which is the space the caller may use, with -1 on failure. So I reduce space_info to that one field. The Windows call then passes nullptr for total and free, which the API allows. Both failure paths return space_info{-1}. path_upper is the identity on POSIX and map_case(path, true) on Windows. Its only use seems to be one test assertion, so it goes, while path_lower and to_upper stay.

I still need to search the whole project for any use of .total, .free or path_upper, and for brace-initializers of space_info with three values, since those would break. In the Windows tests I drop the path_upper assertion. I also rename the suite from PathsWin32 to paths_win32. The remaining tests should still pin down path_lower and the case mapping of texts.